When a project marks a database setting (host, database file, username, password, sslmode) as sensitive, its value is kept out of normal output. When something fails, though, the error text can quote that value, for example a database file that does not open. The value then appears verbatim in the printed "Error:" line, the run log, the logger output and the plug-in's forwarded lines. Sensitive values should show as "(sensitive)" everywhere an error can surface, including failure paths.

In the CLI command executor, ExecuteContext prints `"Error: " << err.message()` directly in three places: when Prepare fails, when LegacyArgsError rejects the arguments, and when the command's outcome carries an error. None of them filters the message, so a secret quoted deep inside an error reaches stderr unchanged. The same holds for the plan command's fallback stderr line, Logger::Write, RunLogger::Write, and the plug-in line forwarder. Guarding each producer of error text is impractical because errors come from SQLite, network code and plug-ins. So I'll register the sensitive values once, when ProjectRun::LoadProject knows which settings are sensitive, and pass every output sink's text through base::Redact. In this file that means wrapping err.message() and outcome.err.message() in the three Error lines and including base/redact.h. The returned Error objects stay untouched, so callers and exit codes behave as before.

Some edge cases need care. RunLogger has to redact string attributes as well as the message. The forwarder redacts per line, so a secret split across a partial line and a later chunk could probably slip through, but lines are only split when flushing or once they reach kMaxLine. An empty or very short registered value might over-redact, so base::RegisterSecret probably needs to look at that. The test should run apply with a sensitive file path in a missing directory. It should check exit code 1, that "(sensitive)" appears in stdout, and that "hidden-name" appears in neither stream.